Adding an alert from the command line works poorly alongside a running Pricora. The command writes the alert straight into the history file, so a pair the running app saw this minute but has not stored yet is judged without its recent prices. The pair is also taken exactly as typed, even if it is misspelled or unknown. Levels written the way the user's locale writes numbers ("11 000", "11.000,5") are not understood. When the new alert starts out already past its level, the note does not say what price it was judged against. The command should resolve the pair, read locale numbers, and report the price it used.

Today `AlertCommands::add` parses the line with `parseAlertSpec(line)` and no knowledge of the user's number format. It builds the alert with `makeAlert` from the pair exactly as parsed and reads the samples kept in memory from the file since `now_ - PriceHistory::kKeptInMemory`. It picks a first phase with `firstPhase`, writes the alert with `file_.addAlert`, and prints the id. The note comes from `words_.madeNote(alert)`, which sees only the alert and not the price behind its phase. Nothing in that path asks whether a Pricora is already running or whether the pair names a market anyone knows.

The most important gap is the running process. It holds prices for the current minute that the store may not have yet, so the command's reading of the file can come out stale. I mean to offer the alert to the running instance first. If it accepts, it answers with the resolved pair, the id it gave, the phase and the price it judged by, or with a problem text that I log before returning 1. Only when no instance takes the alert does the command fall back to the file. Letting the running app own the insert also means its alert list and the file cannot disagree about the new id. Having the command write first and then tell the app to reload would leave a window in which a stale phase is judged.

In the fallback I resolve the typed pair through a pair lookup that returns either a canonical `PairName` or a `TextProblem`. That way "btc/usd" or an unknown market is settled before anything is stored. Problems from parsing and from the lookup both go through one helper that localizes a `TextProblem`. This replaces the inline `localizedText` call, which only knew the message and a single argument. Parsing gets the locale's symbols so that grouping marks and decimal commas are read as the user writes them. The parser's side, with its grouping marks and blanks between digits, changes with this.

The note needs the price. When the phase is not fresh I take the last sample's price and pass it to a note builder that takes an optional price. One case needs a look: if `samples` fails, the phase stays whatever `makeAlert` set. I should also confirm that `firstPhase` never returns a non-fresh phase for an empty sample list, because reading `back()` depends on it. The printed line now uses `alert.id` on both paths, since the id comes either from the running app or from `addAlert`.

Several collaborators are now needed: host, file, clock time, the running-instance link, the pair lookup and the number format. I gather them into one parts struct rather than adding more members and constructor arguments. That touches the header, whoever builds `AlertCommands`, and the mechanical renames in `fail`, `list` and `remove`, whose behaviour stays the same.

Tests should cover these cases. With an instance running, the alert's phase and price come from it, not from the file. With none running, the pair is resolved. An unknown pair returns 1 and stores nothing. A level typed with locale grouping is read correctly. A level already crossed gives a note that carries the sample price. A problem reported by the running instance is logged and returns 1.